The fuzz target is meant to follow the path a listed file takes to the preview, but it hands files straight to the libvips decoder. The window and command-line programs put the file checks in front of that decoder. The fuzzer should exercise that same checked path, so its findings match what users can actually hit.

Right now the harness writes the fuzz bytes after the first two to a file and builds a plain `VipsPictureLoader`. It passes that straight to `FitPipeline` and checks that any rendered picture has the requested size. Both `main` functions, for the window and for the CLI, now build the vips loader as `decoder` and wrap it in `CheckedPictureLoader`. So the fuzzer is testing a configuration nobody runs. It can spend time on inputs the real programs refuse, such as a run-length BMP that declares a huge canvas but paints few pixels, and it never runs the checks themselves. I'll use the same wiring here. The wrapper keeps the name `loader`, so the pipeline line and the size assertion stay as they are.

A rejected file should come back from `render` as a failure, not a rendered picture, so the existing invariant still covers it. I still need to make sure the fuzz target's build links whatever provides the checked loader. The fuzzer's own check is the output-size assertion.